The tests decide which Windows family they are running on by asking the same detection code, or the module itself, that they are meant to check. If that detection is wrong, the test agrees with it and still passes. The expected family should come from a source the tests can trust independently.

In this fixture `family_` comes from `DetectWindowsFamily()`. Other suites read it from `OsFamily()` on the object under test. Either way the expectation is computed by the same path that produces the behaviour being checked. A wrong detection would move both sides together, so the tests would pass when they should fail. `TheBaseKnowsTheFamilyAndTheWindowsDirectory` compares `OsFamily()` with `DetectWindowsFamily()`, so for the family it only checks that the two calls agree, not that either is correct.

I want one test-support helper, `ExpectedFamily()` in "support/EmulatedSystem.h", that reports the family the test environment is actually set up to emulate. I will swap it in everywhere a test derives its expectations from a family. That includes this fixture, the temp-folder fixture, `IsXPOr98`, and the tweak and registry suites. The helper's contract still needs a look, especially what it returns on a family that is neither 9x nor NT, since the else branches depend on that. The tests should then make it clear when detection disagrees with the expected family.